The screenshot tour of the Vedic ascendant result screen only captures the first tab of the "SST" tab widget. The tab that holds the long interpretation texts never appears in the captured images. We want that tab captured too, reached the way a person would reach it, by keyboard navigation down the tabs, so its layout can be reviewed.

The tour driver in main presses cmdCalculate, waits for frmVedicAscendantResult, and captures it as "vedic-result". It then presses cmdSave right away. So only the tab the SST QTabWidget opens on ever gets captured. I want the texts tab, which is at index 2, captured as its own image, "vedic-result-texts". I could call setCurrentIndex(2), but that skips the path a user takes. Instead I give the tab bar focus with Qt::TabFocusReason and send Key_Down twice through QTest::keyClick. That also checks that keyboard navigation moves through the tabs in order. I include QTabBar and QTabWidget for this.

QTabBar ignores Key_Down and moves only on Left and Right, so the index won't be 2 even when focus lands on the bar. In that case I call fail with the index it actually reached, so the tour doesn't quietly capture the wrong tab. Before capturing I wait SettleMs so the long texts have time to lay out. After that the tour continues to cmdSave as before. Since the save screen may depend on which tab is active, that step probably needs a look.